The sync agent lists folder contents in three separate places: when computing an item's identity for a folder, when sweeping pending marks, and when collecting pending items. Each copy repeats the same open-read-skip-close steps with slightly different shapes. Two of them keep the folder open while they inspect each child, and one reads everything first. The copies are easy to let drift apart. I want one consistent way of listing a folder's entries used everywhere, with the "." and ".." entries always excluded, and no change to which items each walk reports.

Today `IdentityOf`, `SweepPending` and `PendingItems` each call `opendir`, loop over `readdir`, skip "." and "..", build `folder + "/" + name`, and call `closedir`. `SweepPending` already gathers the child paths into a vector, closes the directory, and then recurses. The other two keep the `DIR*` open while they `lstat` each child and push subfolders onto their work stacks, and they close it only after the loop. `PendingItems` also filters on `StaysLocal(e->d_name)` before it builds the path. All three treat an unopenable folder the same way: they skip it silently.

The need is plain duplication. Three copies of the same listing logic invite one of them to change its skip rule or its error handling without the others. The simplest shared form is the one `SweepPending` already uses. A small free function opens the folder, returns a vector of full child paths without "." and "..", closes the handle, and returns an empty vector if the open fails. An iterator or callback wrapper would keep the streaming behaviour, but it would add more machinery than three short loops justify. Collecting into a vector also means no directory handle stays open while the callers `lstat` or recurse, which is the shape that `SweepPending` relies on for its recursion anyway.

Each caller then iterates over the returned paths. An empty result takes the place of the `continue` or `return` on a failed `opendir`, so unreadable folders still contribute nothing. In `IdentityOf` the size and latest-mtime accumulation stays as it is. The one spot needing care is `PendingItems`: the `StaysLocal` check used the bare entry name, and now it only has the full path. I'll apply `StaysLocal(lastPathComponent(child))`. Because a `d_name` never holds a slash, this should give the same name, but I still need to confirm that `lastPathComponent` returns exactly the text after the final "/" and does nothing like trim a trailing slash or an extension. The helper has to sit above `IdentityOf` in the file, next to the other static helpers, so that all three callers can see it.

Edge cases: a folder that vanishes or is unreadable gives an empty list. A child deleted between listing and `lstat` is still skipped by the existing `lstat` check. Names with unusual characters go through unchanged because they are only concatenated. Memory now scales with the number of entries in one folder instead of staying constant. That seems acceptable, since `SweepPending` already does this.

Tests should pin down several things. `PendingItems` still excludes names that `StaysLocal` rejects and still returns a sorted list of nested files. A folder that cannot be opened yields no pending items and no failure. `IdentityOf` on a nested folder reports the same total size and the same newest modification time as before. `SweepPending` still reaches files inside subfolders and does not descend into packages or symbolic links.